Several memory-growth checks in the tests sit on one line after an `if (vxtest::kPeakMemoryMeasurable)` guard, with no braces. The guard should read unambiguously as a block, so that the streamed `<<` message cannot be mistaken for something outside the condition. This keeps the tests consistent with braced-statement style.

Right now each memory assertion is written in the form `if (vxtest::kPeakMemoryMeasurable) EXPECT_LT(...) << ...;` with no braces. Gtest's EXPECT macros expand into their own if/else machinery, and the trailing message stream makes the line long. A braceless `if` around such a macro is a known source of dangling-else warnings, and it is easy to misread. That is probably also why style checks flag it. The behaviour is correct today: the comparison runs only when peak memory can be measured, and the limits (64 MiB here and in the subagent test, 32 and 16 MB in the Kubernetes and WebSocket tests) are meaningful.

I will wrap each assertion in a braced block and change nothing else. The thresholds, the messages and the condition stay exactly as they are. Dropping the guard is not an option, because the assertion is meaningless where memory cannot be measured. The same pattern appears in the fetch, subagent, Kubernetes and WebSocket tests, so I update all of them together. Other tests may use the same idiom and still need a look. No new test is needed, because the existing ones should pass unchanged.